The test channel subclass overrides CalcStartIndex and CalcStopIndex with the axis-based signature. The base plot channel now computes its draw range from an axis scale instead, so these overrides no longer match the base and must follow so the test double still builds and overrides correctly.

This test helper derives from TkPlotChannelCustom. It overrides CalcStartIndex and CalcStopIndex to ignore the argument, setting the start to 0, or -1 when Count() is 0, and the stop to Count() - 1. The base channel and TkXYPlotChannel now take a const TkPlotAxisScale* in both methods, and the paint context passes XScale. An override that still takes const TkPlotAxis* no longer matches any virtual, and with `override` it will not compile. So the fix here is just to change the parameter type. The bodies stay the same, because the helper deliberately draws every point no matter what the scale is.

I keep the parameter unnamed, since it is unused. Other test doubles or subclasses that override these methods probably need the same change; I should search for them. Tests should still show that an empty channel gets a start of -1 and that a full channel draws from 0 to Count() - 1.